The `users list` command shows each user's mailbox settings but says nothing about how the account logs in. An administrator can't tell from the table whether a user authenticates with a password, a token command or an OAuth provider. They also can't see whether an OAuth account has ever been signed in, so an account that will fail at transfer time looks the same as one that works. The listing should show each account's login method and flag OAuth accounts that have no tokens yet. If the login settings file is damaged, the listing should still appear, with a warning.

`List` builds a table with an ID column plus one column per field in `kListed`. It widens each column to its longest cell and prints the rows. The login method lives in the separate `LoginStore`, keyed by POP host and user ID, and this command never reads it. I'll add a last "Log-in" column. Each cell is the `LoginKindName` of the `AccountLogin` that `Find` returns for the row's `popHost` and `popUserId`. When `UsesOAuth` holds and both `RefreshToken` and `AccessToken` are empty, the cell gets " (not signed in)" appended. Either token being present counts as signed in.

Building a `LoginStore` needs the work folder, but the constructor currently passes the path to `users_` and doesn't keep it. So I'll store a `workFolder_` member, declared before `users_` so the initialiser order matches, and include the `LoginStore` header.

Loading can throw on a damaged file. I don't want one bad file to kill the listing. I'll catch the `Exception`, write its message to `err_` with a note that accounts log in with their passwords, and return the store without entries. The comment says `Load` keeps nothing of a damaged file, which I'll rely on. Every row then probably shows as "password", which matches what the transfer would actually do.

I load the store once, after the empty-table early return. That way an empty directory never touches the login file, and there's no per-row reload.

The existing session test matches a substring of the list output. It now has to end with "  password", because an account with no stored login reports the password kind. More tests would be worthwhile. One should cover an OAuth account without tokens showing "(not signed in)". Another should cover an account that has only a token, which shows no suffix. A third should check that a corrupt file prints the warning on stderr and still exits 0 with the table.